Restoring a detector's settings from its stored copy, on the service tab, replaces every setting in the device. The program's record of that device still holds the values read before the restore. Those values, or writes built on them, can then go back out from the device or channels tabs and overwrite what was just restored. After a restore, the settings should count as not read until they are read again. Writes should be refused with the "not read" message and send nothing. This must also hold when the restore got no valid reply, because nobody knows whether it took effect.

My inference is that the restore on the service tab (SpeedButton6, entered with PasswordQZVInt) sends the settings-copy command and then, when confirmed, reads the system block again. The record's readState probably stays set from the earlier read whatever the restore does. In that case the device tab's SpeedButton1 and the channels tab's SpeedButton3 still write from stale data. I need to check how the restore path touches readState and how each tab's write guard reads it. My plan is that any restore clears the read flags, and only a successful read sets them again.

Two failures matter most, and a test should pin both down. In the first, the restore is confirmed but the system read after it is refused. I can force that with a single Exception fault scoped to SystemRead. The restore should end with C_Msg_RestoredNotRead and leave readState.system false. In the second, the restore itself never gets a valid reply, which a BadCrc fault on every SettingsCopy frame produces. The detector may or may not have replaced its settings. The only consistent choice is to treat both the system block and the channel cells as not read, with readState.system and readState.cell[0] false, and to end on C_Msg_WriteFailed. I prefer this to guessing from the reply, because a wrong guess would let stale data overwrite restored settings.

While the flags are clear, both tabs must refuse before anything is queued. Changing TrackBar2 to 91 and pressing SpeedButton1 should show C_Msg_NotRead. Toggling a channel's Error_channal box and pressing SpeedButton3 should show the same message. The run must not start, and the handler's frame log, cleared just before, must stay empty. That last check is what proves nothing reached the line. The contrast edit should also survive the refusal. After readSettings, the same button press should write it, and the detector's Contrast word should read 91. That matches the other tabs, where edits stay in the tab until its own write and the record takes them over only once confirmed.

Before restoring, the detector needs a stored copy to restore from. So the test first makes one through SpeedButton5 with PasswordSetreplacement and asserts hasSettingsCopy. I'll write the restore as a small lambda taking a fault kind, command class, count and expected message, so both scenarios share one path. The new test needs device_settings_tab.h for TabSheet1's controls and QSlider for TrackBar2.